Choosing a colouring scheme for a text that is already loaded, such as a large HTML file opened by its extension, makes the editor stall while it colours the whole document at once. Only the visible part should be coloured, keywords and tags included, so large files open quickly.

Right now MakeBuiltinLexer hands back plain QScintilla lexers such as QsciLexerHTML and QsciLexerCPP. When applyLook calls setLexer with one of them, QScintilla sees a lexer with its own language and colours the entire text in one go. On a large file that work is wasted on lines nobody is looking at. My plan is to let the lexer go in as a container lexer first, so that lexer() returns null and lexerId() reports SCLEX_CONTAINER. Once it is attached, it sets its real language on the view. The catch is that SCI_SETLEXERLANGUAGE drops the word lists and properties QScintilla already sent, so I have to resend keyword sets 0..8 (Base::keywords counts from 1), fold and fold.html, and call refreshProperties.

applyLook needs a hook that tells the lexer it is attached. A small DeferredLexer interface in the edit control header keeps the highlight code out of the platform layer. The test should load text, set a scheme, grab the widget to force painting, and then check the styles. It should confirm that "int" gets a keyword style and that HTML tags and attributes use their word lists, which proves the keywords survive the language switch.